Two modules each carry their own private copy of a whole-file read helper. The copies differ only in how they treat an empty file. Reading a whole file's bytes should be one shared helper in the common zelkit code, so both callers use the same behaviour and the copies cannot drift apart.

Today the simprinter module has a static ReadFileBytes that opens the file with CreateFileW. It reads 4096-byte chunks until ReadFile fails or returns zero, and returns true whenever the file opened. The install-data loader has ReadBytes, which is almost the same loop but returns !bytes->empty(), so an empty file counts as failure there. I want one shared version in the zelkit namespace, next to ThisModuleFolder, declared in the shared header with a note that it returns false only when the file cannot be opened.

I take the simprinter semantics for the shared helper, because "could not open" and "opened but empty" are different facts. The loader keeps its stricter rule by adding its own bytes.empty() check at the call site. BDInitialize just qualifies its call with zelkit::. One quirk stays as it is: a ReadFile failure partway through still returns true with whatever bytes were read. A test should check that a missing path gives false, an empty file gives true with empty bytes, and a file larger than one chunk comes back complete.